The C++ sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Wrapped boolean and arithmetic expressions put their operators at the start of the continuation line in some places and at the end in others. Constructor initializer lists and long call arguments wrap differently from file to file. I want the whole tree, tests included, in one consistent, tool-enforced layout so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Today this file mixes styles. The PIDLDATA equality operator wraps its long chain of comparisons with `&&` leading each continuation line. `pidl_list_size` does the same with a trailing `+ sizeof(USHORT)`. Several signatures and calls run past the width the rest of the project keeps to: the `SHGetFileInfoW` call in `type_name_cache::get`, the `CPIDLList` copy and move constructors with their initializer lists, the prefix check in `CPIDLList::operator==`, `Clone` in the enumerator, and `create_pidl_enumerator`. The other sources have the same problem: the shell folder implementation, the icon extractor, the `com_boundary` helper header and the folder tests with their in-memory vfs.

The cause is that nothing enforces a layout. Each edit picks its own wrapping, so the inconsistency grows and unrelated whitespace shows up in reviews. Reflowing a few lines by hand would only move the problem around. I'll apply one formatter configuration across every source file in a single pass. From then on, layout is mechanical and can be checked. The style I'm settling on puts binary operators at the end of a broken line, keeps short inline functions and template heads on one line (which is why `root_parsing_name` and `com_boundary`'s template declaration collapse), and breaks constructor initializer lists onto their own line after the signature.

The one real risk is a formatting pass that quietly changes meaning, so I'll read the reflowed expressions with that in mind. In `pidl_list_size` the `static_cast<std::size_t>` still wraps only the pointer subtraction, and `sizeof(USHORT)` is still added outside the cast. The new indentation just makes that grouping easier to see. In `CPIDLList::operator==` the parenthesised `prefix_size_ != ... || std::memcmp(...) != 0` stays guarded by `prefix_ &&`. The equality of PIDLDATA keeps the same six conjuncts in the same order, with the same `wcsncmp` bounds `pidl_name_chars` and `pidl_type_name_chars`. Initializer lists keep their member order, so the construction order and any compiler warnings about it stay as they are.

Some spots deserve a second look because a formatter handles them less predictably. One is brace-initialised constants like `FMTID_PropList` in the shell folder file, where the GUID bytes must come through untouched. Another is the test helper that subclasses a window procedure through `SetWindowLongPtrW`, and a third is the multi-line `SHChangeNotification_Lock` call. Comment lines such as the "...\Drive" note next to the parsing-prefix check should not be rewrapped into something misleading. I'll also check that the macro-heavy `IFACEMETHODIMP` signatures come out readable, since the formatter sees them as ordinary return types.

Nothing else needs to change in logic. The style configuration lives at the repository root so editors and any CI check pick it up. Committing the reformat as its own step, separate from any functional work, keeps blame usable. Reviewers can then skip it knowing no token has changed.

For verification, the existing test suite (the folder tests for display names, parsing round-trips, attributes and change notifications) should build and pass without edits beyond the reflow. Passing is the evidence that behaviour is intact. On top of that, a dry-run of the formatter over the tree should report no differences. That makes the layout something CI can check rather than a convention people have to remember.